The scanner tests spread a handful of small string-value behaviours over separate tests: a zero byte ending a string value, and an unterminated string ending the input. Each is only a couple of checks and belongs with the other string-escape cases. Fold them into one place so the string rules read together and the suite carries less repetition, while keeping both behaviours pinned down.

Today StringEscapes covers backslash line feeds and the lone carriage return. Two further tests, ZeroByteEndsAStringValue and UnterminatedStringEndsTheInput, each hold two or three assertions about how a string value ends. They test the same OneString and Scan paths as StringEscapes, so keeping them apart only adds test names and scaffolding. I'll move their checks under StringEscapes. The nearby comment about the lone carriage return gets extended to say that a zero byte ends the value. A second short comment introduces the unterminated cases.

The zero-byte checks stay as both forms: the escaped \0 in a raw literal and a real NUL byte built with an explicit length of 7. Both must yield "ab". For unterminated input I keep the case that ends in a dangling backslash, which must scan to nothing. I also keep "x \"abc", which must yield exactly one token, the leading name. There the ASSERT plus a named vector becomes a single EXPECT on the size, since nothing indexes the result afterwards. I'm dropping the bare "\"abc" check. The backslash variant and the "x \"abc" case still exercise a string that runs off the end, so I judge it redundant. DroppedEscapes and the bounds tests stay as they are.